The DXtrade stream reader treats every text frame as a complete envelope. When the server splits one envelope across several frames, the pieces are parsed on their own and the message is lost or mangled. A stream that ends partway through an envelope also goes unnoticed. Split envelopes should be rejoined under the existing message size limit, and a cut-off envelope should be reported as a websocket error.

At present, read_stream hands each Text read straight to parse_ws_frame and then to on_frame. A partial envelope therefore either parses into nothing useful or goes wrong, and no error is raised. I want a joiner that holds partial text and yields a WsFrame once the envelope is complete. read_stream uses a local joiner by default, and the caller can pass its own through ReadLoop. The initial sync needs that: its accounts phase and its settle phase read one stream, and an envelope cut at the end of the first phase goes on in the second. Because held bytes add up across frames, I check the held size plus the new data against max_ws_message_bytes. If it is over, I fail with a Capacity error. lost_a_message already treats that error as a refused message.

The reader cannot tell on its own whether a leftover piece is an error, so callers ask the joiner whether it is still holding data. When it is, they report cut_off_envelope, one shared websocket error. The drain reports it only when its stream stays the snapshot. Tests should pin down that a split envelope parses once, that an over-limit join fails as Capacity, and the exact text of the cut-off error.